The test log helper starts the process-wide logger lazily, on the first LogCapture. When that first capture happens inside a forked child (RunInChild, FakeSysfs::Run), the child makes its own temp log dir and leaves it behind. The temp dir is also never cleaned up at exit. In addition, the logger's start message goes to standard output and can pollute output that test discovery reads (--gtest_list_tests). The logger should be started once in the test process itself, with its start line kept out of stdout, and its dir removed at exit.

Right now LogCapture::State() creates a heap-allocated Shared on first use and never frees it, so the temp dir holding "log" is never removed. Because creation is lazy, whichever process constructs the first LogCapture becomes the owner. If that is a forked child, the child calls CGtLogger::Init, builds its own dir, and exits without cleaning up. The parent may later start yet another logger in a different dir. The fix is to start the logger eagerly at program start, so every fork inherits the same logger and file.

I will make Shared a plain function-local static so its destructor runs at exit. That probably lets the temp dir's owner remove it, which needs a check in the dir type. An inline variable at namespace scope whose constructor calls State() forces initialization during static init in the main process. It needs friend access because State() is private. The alternative, keeping the leaked pointer and adding an atexit hook, is clumsier. A forked child that exits normally would also run static destructors and might delete the parent's dir, so I need to check how RunInChild exits, probably via _exit.

Init apparently prints a start line to stdout. That happens during static init now, so it would land in --gtest_list_tests output. To avoid that, I flush stdout, dup it, point fd 1 at /dev/null around Init, and then restore it. Each step is guarded so that failures of dup or open leave stdout untouched. Tests should pin down three things: discovery output contains no logger line, a capture in a child shows up in the parent's file, and no stray temp dirs remain after exit.